When the replace-a-file writer cannot create or write its temporary file, the error text comes straight from std::strerror. That call is not thread-safe, and some toolchains flag it. The reason should be worded the same way as the rest of the file's error reporting, without losing the path or the "cannot create" and "cannot write" wording.

WriteFileReplacing clears errno, opens an ofstream on the temporary path, and throws IoError with the path, ": cannot create: " and std::strerror(errno) if the open fails. After writing and closing, a failure saves std::strerror(errno) first, removes the temporary, and throws with ": cannot write: ". Saving the text first matters, because fs::remove could change errno.

I want both places to use one helper, SystemCause(errno), so the errno-to-text step is thread-safe and matches the rest of the file. I still need to check that SystemCause is declared before this function. Once std::strerror is gone, <cstring> has no other users here, so that include can go.

The cause is still read into a string before the cleanup, so the ordering stays right. One edge case is that ofstream is not required to set errno, so it can still be 0. How the helper words that case needs a look. A test should make the create fail, for example a path inside a missing directory, and check the message starts with the path and ": cannot create: ". It should also check the text after that is not empty.